The 4-byte big-endian length prefix on plugin-bus frames is encoded and decoded by hand in several places: the frame reader and writer, the benchmark host, the raw test peer, and the fuzzer. The copies drift apart. Some peers never check the announced length, so a bad header makes them allocate an arbitrary-sized body. The fuzzer's check of the "invalid frame length" message uses its own idea of which lengths are invalid. I want the prefix, its bounds and its error texts defined once, so that every peer agrees on them.

Today FrameReader::ReadHeader builds the length from an unsigned char array and rejects n == 0 or n > kMaxFrameBytes with an inline "invalid frame length" message. FrameWriter uses literal 4s for the header slot and the piece limit. The bench's ReadFrameBytes decodes into a size_t and allocates that many bytes without checking it. RawPeer has a private static Frame and decodes headers itself without a bound. The fuzzer has an `announced` lambda, and it accepts the error only when the number is "0" or has at least 8 digits and exceeds the max. That is a weaker restatement of the rule, not the rule itself.

I'll put the codec in the framing header as free, thread-agnostic functions, not as members of FrameReader or FrameWriter. The bench, test peers and fuzzer handle raw bytes and can't go through those stream-bound classes. The codec consists of a header-size constant, a constexpr length predicate, decode and encode helpers, constructors for the two error messages, a Frame builder, and a FirstFrame splitter that returns the body and whole-frame size, or nullopt when the bytes are short. Frame and FirstFrame deliberately don't check the length, because tests must be able to send refused lengths. Frame truncates body.size() to 32 bits, so bodies must stay under 4 GiB.

The callers then switch over. ReadBody and ReadFrameBytes now reject disallowed lengths before allocating. The fuzzer parses the digits strictly (at most 10, as many as a uint32 can have) and applies the same predicate. Its round-trip check compares the written bytes against Frame(text) directly. Tests should pin down that decoding and encoding are inverses across the full uint32 range, including bytes at 0x80 and above. They should also cover that 0 and kMaxFrameBytes+1 are refused while 1 and kMaxFrameBytes pass, that FirstFrame returns nullopt on a short header or body, and that the error texts stay byte-identical.